The busy-pointer tests still build an AccessState with no arguments, so they do not compile now that access state takes an explicit environment instead of reading process-wide host and settings. The tests should build again and keep checking busy depth and pointer changes on the real system environment.

Both tests in this file, the table-driven DepthAndPointer cases and WorksWithoutACallback, default-construct AccessState. AccessState now needs the environment it runs under, so that default constructor no longer fits. The other test files are being moved the same way: from processSettings and currentHost to the shared testing helper systemEnv(), passed into AccessState, Engine, Installation and the sample writers. I will include the testing env header and construct each state from systemEnv(). I will not build a mapped or fake env here, because busy depth and pointer callbacks probably never read settings or host config, and the ordinary machine environment is the simplest correct input.

The step tables and the expected pointer sequences stay exactly as they are. The callback-less case still has to show that BeginBusy followed by EndBusy brings BusyDepth back to 0 when no callback is set. Nothing else in this file depends on the environment, so the assertions stay the same. The point is that behaviour is unchanged by the move to an explicit environment.